The Ifd constructor carries two separate ways of putting out-of-order directory entries in tag order. One is a hand-written insertion sort for small directories, the other is a standard stable sort for larger ones. Both must give the same stable, last-read-wins result. The wanted outcome is one simpler ordering path that keeps exactly the same behaviour.

Right now the constructor returns early when the tags are already strictly ascending. Otherwise it takes one of two branches: a manual insertion sort when there are at most 32 entries, or std::stable_sort with the by_tag lambda. After sorting, it keeps only the last entry of each run that shares a tag. The insertion sort shifts only on strict `<`, so it is stable too, and the two branches should agree. That makes the split a performance guess that doubles the code that has to be right. I'm folding everything into a single std::stable_sort call with the comparator inline. It has to stay stable, because the dedup depends on the last-read entry with a given tag ending up last. A plain std::sort would break that. I'm also shortening the comments into one note on ascending order.

Tests should cover directories on both sides of the old size threshold: 32 entries or fewer, and more than 32. For each, they should check an out-of-order input that has duplicate tags, and confirm the result is sorted, holds one entry per tag, and keeps the one read last. They should also confirm that already-sorted input is left untouched.